CCNodeRGBA and CCLayerRGBA each keep their own copy of the colour/opacity fields and of the set-and-cascade logic. The two copies can drift apart. I want one shared implementation that both classes use, with no change to defaults, cascading or the values that get computed.

Right now both classes declare the same six protected members: real and displayed opacity, real and displayed colour, and the two cascade flags. Both constructors set these to 255, ccWHITE and false. setOpacity and setColor store the real value and, when cascading is on, read the parent's displayed value. They use 255 or white when the parent does not cascade. updateDisplayed* truncates real×parent/255.0 and, when cascading is on, pushes the result to every child that implements CCRGBAProtocol. The only differences are cosmetic: the node walks m_pChildren->data directly while the layer uses CCARRAY_FOREACH, and the operands are multiplied in a different order.

CCLayerRGBA cannot derive from CCNodeRGBA without reaching CCNode twice. So I'll move the fields and logic into a small protected base class, with in-class defaults, and default both constructors. The store helpers take `this` as a CCRGBAProtocol and the parent. That way the recompute still goes through the virtual updateDisplayed* and keeps any subclass overrides. The cascade helpers take the children array, which may be null. With protected inheritance, subclasses that touch _displayedOpacity and the other fields probably still compile, but that needs a look. Tests should check the defaults, setting with cascade on and off, a parent that does not cascade (opacity 255, white), truncation, propagation to children, and a node with no children.